When the database refuses a pending edit, the user gets no real choice about what happens next. Closing the window with a refused edit raises a database error out of the close check, so the window can never close without the change going through. A lookup-box pick that forces the pending edit to post fails as a whole step, and it is unclear what happens to the pick. The user should be told once why the save failed and be offered two ways out: go back to editing with their values kept, or drop the change and carry on.

Today, when the update is refused, FormCloseQuery raises db::DbError. The window stays open with the row in Edit and the typed value kept, but nothing lets the user abandon the change, so every close attempt hits the same error. For the box change, picking 108 in DBLookupComboboxEh6 while an UPDATE is refused makes the whole step fail. A message with the server's reason ("Изменение запрещено администратором") is shown, but nothing says the box returns to its previous key. The refusal is reported only as a failure, never turned into a decision for the user.

I want a refused save to become a question with Discard and Cancel, as the grid tests in other files now expect. In FormCloseQuery, Cancel returns false and leaves the row in Edit with the user's value. Discard returns true, and the stored n_sem of row 41 stays at 4, so nothing reaches the database. The question should come up once per close attempt: after one Cancel there should be exactly one message. For the box change, the step should complete rather than fail. When the user answers Cancel (probably the default when no answer is queued, which still needs a look), the pick is undone so DBLookupComboboxEh6 shows 107 again, the grid stays open, and the edit stays in Edit with n_sem 7. This is better than letting the error escape, because an escaping error leaves the user stuck and the box out of step with the data.

The tests should pin down several things. FormCloseQuery should return false on Cancel and true on Discard, with the server's text in the message. The database value should be unchanged after Discard. For the box case, the step should succeed, the box key should revert to 107, and the grid should stay in Edit with n_sem still 7. The forms behind these tests, and the shared dialog helper that offers the buttons, also have to change to ask instead of throwing.